Saving a playlist can quietly produce a file that reads back as different songs. Today only line breaks and characters the encoding cannot write are refused. A name that is empty, has blanks at its ends, starts with "#EXT" in M3U, or begins the first M3U line with U+FEFF is still written. Every song should read back as itself, or nothing should be saved. When a save is refused, the user should be told why that particular song was refused.

WrittenPlaylist currently reports only the index of the first entry the writer cannot hold. The header comment limits refusals to a CR or LF in the name or folder, or a character the locale's encoding cannot write. The readers drop empty lines and empty values and trim blanks at the ends. In M3U they also treat "#EXT" lines as directives and skip a leading U+FEFF as a byte-order mark. Names like that get written and come back as another song, or vanish. The save dialog also has one catch-all message, which is wrong for these cases.

I'll give WrittenPlaylist a LineFault field next to unwritable. LineFault comes from PlaylistText.h, so this header has to include it. The writer then says which kind of fault it found: LineBreak, Encoding or ReadAsOther. The UI can choose its wording from that, and I don't need a separate error type. The header comment has to list every refusal rule. Tests should check the (index, fault) pair in both formats and in each path mode. They should also check that a refused result has empty bytes, and that a U+FEFF on a later line is kept as part of the name.